When the parked-file cache is already full, parking another file frees the oldest cached state while the cache's lock is still held. Freeing a large state takes a while, so other threads' opens stall waiting for that lock. The eviction should not block them.

Today Park clears the entry's file handle and pushes the new entry to the front of ParkedFiles under ParkedLock. When the list grows past kParkedFiles, it calls pop_back. That destroys the evicted Parked entry, and with it its CompoundFile, inside the locked region. There is already a local unique_ptr named dropped, declared before the lock_guard, but nothing assigns it. Because it is declared first, it is destroyed after hold releases the mutex. So moving the back entry's file into dropped before pop_back pushes the expensive destructor outside the lock. That is cheaper and simpler than switching to a unique_lock with a manual unlock. The declaration order must stay as it is, and I'll add a comment saying why.

The loop just above, which handles an existing entry, probably also discards a CompoundFile in some branch. That branch still needs a look to see whether it frees a state under the lock too. A test should park kParkedFiles + 1 files and check two things: the oldest file is evicted, and the list stays at kParkedFiles. Ideally it should also check that destroying the evicted file does not run while ParkedLock is held.